The frame-rate overlay is drawn at one fixed font size in every view. On a tall monitor, or in a large hosted window, the text ends up tiny and hard to read. The text should grow in proportion to each view's height once that view is taller than the base height the size was chosen for. Smaller views should keep the current size. Each view should get the size that suits it, without per-frame cost.

Right now FrameRateText::Draw takes one ID3DXFont plus an array of RECTs, one per view, and draws the rate with that single font in each rectangle's top-left corner. When stats are on, it draws a second line below. The font is made once at start-up with a cell height of 0, meaning the default size, so its pixel size never depends on how tall a view is. To size per view, Draw has to receive a font for each view. I'll give it an array of small records, each pairing a font with its area. A null font in a record skips only that view, not all of them. Passing a scale factor instead would not work, because D3DX fonts have a fixed size once created.

The size rule goes in a static CellHeightFor. At or below kBaseLines, which is 480, it returns the base cell height. Above that it scales the height proportionally, with rounding, and multiplies in 64 bits so large sizes cannot overflow. Creating a D3DX font is expensive, so the renderer will probably build the larger fonts ahead of time, at start-up and when the back buffer resizes. Each frame it then picks the font matching each view's cell height and falls back to the default font when none matches. The existing tests need updating to the new Draw signature. CellHeightFor deserves its own tests: exactly 480 lines, values below it, and a rounded proportional result above it.